Saving a project loses settings and results. The technical parameters for the linear engine are kept only when linear results already exist, and the true-shape parameters, including the DXF import values, are never written. So whatever the user sets before the first run of those engines is gone after save and reopen. Nested true-shape sheets are also not part of the project writer's results: the command-line runner has to reopen the saved file and add them itself. The project file should save and load every parameter section and the true-shape sheets together with the other results.

Today save_project_file calls the parameters' write_xml with list_count(bars) > 0, true, false. The linear section is therefore written only when a bar result exists, the rectangular one always, and the true-shape one never. The "results" element is created only for 2-D layouts or bars. Nested sheets have no place in it. The runner fills that gap with append_true_shape_results, which loads the written document, finds or creates "results", appends a "true_shape" node of "sheet_true_shape" children and saves the file a second time. A value the user set for an engine that has not run yet does not survive a save. Every writer of true-shape sheets would also have to repeat that second pass.

I want the writer to own all of this. The parameters will always be written with all three sections (true, true, true), because tying a section to the presence of results is exactly what drops user input. save_project_file gets a trailing true_shape_sheets list. It counts toward deciding whether "results" is written, and its items go through write_owned_items<t_true_shape_sheet> under results/true_shape as sheet_true_shape. That keeps the layout the runner produced, so files already written that way should still read the same. load_project_file gets a matching list and a with_true_shape_sheets flag. Both parameters default to nullptr and false, so existing callers compile unchanged and keep their current behaviour.

On load, the given true-shape list is emptied through clear_owned_items whatever the flag says, the same as the sheets and bars lists. It is refilled from results/true_shape only when chosen. A file without "results", or without "true_shape", leaves it empty. The header comment should say that the list holds owned t_true_shape_sheet items. It should also say that a failed save leaves an existing file as it was. I still need to confirm that xml_save_document really behaves that way before documenting it.

The runner then drops append_true_shape_results and passes its sheets to save_project_file. With the helper gone, its include of the numeric-locale and xml_io headers should probably go too, and other callers of the two functions need a look. Tests should pin down several things. A true-shape sheet list should survive a save and reload. The linear and true-shape parameter sections should be present even with no results. A save holding only true-shape sheets should still create "results". The runner's output should contain exactly one "true_shape" node.